The peak meter's per-channel stepper and the limiter's stepper are returned from functions defined out of line in their source files. Callers that start a stepping loop therefore pay for a call and for reading the returned struct back. Stepper setup in the per-block audio path should cost no more than building the values directly at the call site.

Right now CPeakMeter::GetChannelStepper and CBrickwallLimiter::GetStepper are declared in their headers and defined in the .cpp files. Each one copies channel state and coefficients out of its followers into a fresh stepper and returns it by value. Other translation units only see the declaration, so the compiler cannot inline these calls. The callee fills the struct through its own stores, and the caller then loads the same fields back before its loop. I want the caller's copy built in place, so I am moving both bodies into the class definitions as inline members and deleting the out-of-line definitions.

I am keeping EndChannelStepper and EndStepper out of line. They write state back once per block, and I am not treating them as a cost worth changing here.

The behaviour stays the same, with the same fields read in the same order, so the existing tests for meter and limiter output should still pass. Any new test should check that a Get/End round trip with no steps between them leaves follower state, memory and gain unchanged.

Because the header bodies call follower getters and read m_KneeThreshold and m_Gain, those follower types must be complete in the headers. They probably already are, since they are stored there as members, but I still need to confirm the includes.